Parsing a large downloaded index with the cancellable JSON reader gets slow on objects with many members. Every growth of an object copies all of its members, including long strings, and each key is looked up by walking the members. The parse should stay fast while still building exactly the value the library's own parse builds, duplicate keys included.

Right now CancellableBuilder writes each member straight into the object with operator[] on the moved key. The library's object keeps its keys const and copies every member when it grows, so a long string member gets copied again and again. The key lookup is also linear in the number of members. Instead, I keep each open object's members in a plain vector of pairs whose keys can still move. A table indexes them once there are many. At end_object I reserve and move them into the object's underlying container. A key given twice keeps its first place and its last value, which is how the library's parse behaves.

The test has to pin that behaviour down. I build an object with 41 members, 40 of them with keys that repeat among 30 names. Each member's nested object repeats its own key "n". The dumped result must then match Json::parse's dump exactly.